Several finance screens repeat the same six-line setup for each code/description picker: object names for the code field and the list, max length, fixed code width and minimum list width. The copies can drift apart. I want one shared way to build these pickers, with behaviour unchanged.

In TFListaCred's constructor, the filial lambda creates a TCodigoDescricao on the filtros widget. It names Codigo() and Lista() from the codigo and lista strings, caps the code at 2 characters, fixes the code width at 40 and sets the list's minimum width to 180. After that it calls PCarregaListaCodigo. TFCdAdmCC::Lista and the TFCLICONVENIADO constructor do the same sequence with their own numbers (70/170 and 50/200), so the pattern lives in at least three places. I'm moving it into a free helper in the finance module, FCriaCodigoDescricao, that takes the parent, the two object names, the max length and the two widths. Every field stays a parameter because the callers differ in all of them.

Loading stays at each call site. Here it comes from PCarregaListaCodigo with the filiais SQL, and the other callers don't load in the same place, so folding loading into the helper would make it too specific. A test should create the picker through the helper and check each value: both object names, the maximum length, the fixed width of the code field and the minimum width of the list. The object names matter most, since lookups by name probably rely on them. Other places may still build TCodigoDescricao by hand, and they still need a look.